The encoders in the FC/FCoE simulator each carry their own private big-endian helpers for writing 16-bit values, and a few repeat 24-bit and WWN helpers as well. Some of these helpers write into a raw byte vector and others write through the shared payload writer. This code repeats the same byte-order logic in several places and makes it easy for the copies to drift apart. In the ELS login/accept encoder, all multi-byte fields should go through the shared writer like everything else. The bytes on the wire must not change at all.

This file has a local put16 in its anonymous namespace. It takes a PayloadWriter and emits two u8 calls, high byte first. loginAccept uses it for the buffer-to-buffer credit, the feature word (kFeatureIncreasingOffset, OR'd with kFeatureFPort for fabric logins), the receive size, the N_Port-only concurrent-sequence and relative-offset words, kClassValid, and the class-3 receive size and sequence count. basicAccept uses it for oxId, rxId, 0 and 0xFFFF. The same code already calls out.u32 and out.wwn directly, so the writer clearly handles byte order. The local helper is only a leftover, and it is probably one copy of several across the encoders.

I'm replacing every put16 call with out.u16 and deleting the helper, so the writer is the only place that knows byte order. I'll do the same in the FC header, FIP, Ethernet and name-server encoders. The alternative is a shared free put16 in a common header. That would keep two ways of writing the same field, which is the inconsistency I'm trying to remove. One thing to check: put16 took a std::uint32_t and truncated it silently. Arguments such as the OR of two uint16 constants promote to int. I need to confirm that u16's parameter type accepts these without narrowing warnings, and that it still writes the low 16 bits big-endian.

Nothing else in this file should change. The zero padding, the version bytes and the u32 timeouts stay exactly as they are. A test should pin the full byte image of loginAccept for both the fabric and non-fabric cases, including the F_Port bit and the 0x00FF and 0x001F words. It should also pin basicAccept's 12 bytes for known exchange IDs, with 0xFFFF at the end. Those images should be checked against values computed independently, so that a byte-order slip in the writer cannot slip past.